The pole-writing code is hard to maintain and reads as if it has a bug. The antipode longitude is normalised with a check, `alon <= 180.0`, that looks like a typo for -180. The fix has to be worked out by hand, and in practice the result always lands in (0, 360]. The single-plate and plate-pair outputs also go through two copies of every layout and two copies of every format call, which drift easily. I want this code simpler and its intent obvious, with the ENU and XYZ records kept exactly as they are now for both forms.

In `pole_of`, the pole longitude is first brought into (-180, 180]. The antipode longitude then starts as `lon - 180.0`, which always lies in (-360, 0]. The next check, `alon >= 180.0`, can never be true for such a value. The one after it, `alon <= 180.0`, is always true, so 360 is always added. The condition looks like a sign typo, but the result is correct every time: the antipode longitude ends up in (0, 360]. A reader has to prove this to themselves, and a well-meaning "fix" of the check to `<= -180.0` would break it. Values in (-180, 0] would then stay negative.

Since the branches reduce to one fixed computation, I write it directly as `(lon - 180.0) + 360.0`. I also expand the comment to say that `lon - 180` alone lies in (-360, 0], and why 360 is added. This gives the same number as today for every input, so nothing downstream sees a change. I keep the two conditions on `lon` itself. They are what establish the (-180, 180] range the antipode reasoning depends on.

In `polecalc`, each record (POLE, ROT, COVAR) has two layouts. The single-plate form is `2X,A2,4X`. The pair form is `2X,2A2,2X`. A `pair` flag picks the layout and also which argument list to pass. Every format call is written twice, once with `code2` and once without. Counting columns, the two forms have the same width: A2 plus 4X matches A2 plus A2 plus 2X, as long as the second A2 field prints two blanks. So I can keep only the pair layouts and always pass `code2`. For a single plate it is empty, and its field becomes the two blanks that used to be part of the 4X. That removes the `pair` flag and all the duplicate branches, and the rows shared between single-plate and pair output come from one statement each.

This depends on how `textio`'s A edit descriptor handles a string shorter than its width. It needs to pad an empty string to two blanks, not emit nothing. I still need to check the formatter's A handling to confirm that. If it pads on the left, the result is still two blanks here, but I want to be sure a one-character code gets the same treatment in both layouts. Long codes are truncated or not by the same A2 rule in both layouts, so nothing changes there. The argument count now matches the layout's descriptors in every call, which the formatter probably checks.

The covariance ordering, the 1e9 and 1e18 scalings, and the console line with the `dsyef` info stay as they are. Any other callers of `polecalc` keep the same signature, so they need no change. I still need to look at whether anything else used the old single-code layout strings or depended on the `pair` distinction.

A test should pin byte-exact output. For a single plate (empty `code2`) and for a pair, the POLE, antipode POLE, ROT and COVAR lines must match the current text, including the spacing before the record name. A separate check on `pole_of` should cover the antipode longitude at the boundaries. A pole longitude of 180 should map to -180 and become 180 again, giving 360 for the antipode. Longitudes of 0 and just above -180 should give 180 and a value just above 0. That proves the range is (0, 360] and matches the old results.